The sound code reads the current time through the run clock, which ties the sound side to the run window's clock class just to get a timestamp. The time source, including the override tests install, should be shared window infrastructure. Sound and run timing must agree on one clock.

Right now Hearing::play stamps Play and Follow cues with cue.timeAt(RunClock::now()). RunClock keeps the monotonic reader in its own anonymous namespace: steady_clock time since epoch by default, replaceable through RunClock::readFrom. So the sound code includes the run clock header only to reach a static time function. I want that reader to move into a shared windowclock namespace. RunClock::now and RunClock::readFrom then just forward to it, so existing callers and tests that set the clock through RunClock keep working. Hearing calls windowclock::now() directly, and its includes swap runclock.h for the shared clock header.

The key point is that one reader backs both paths. A test that installs a fake clock must see the same time from the sound cues and from RunClock::now. Passing an empty reader to readFrom still has to fall back to the monotonic clock. Other files that call RunClock::now probably need a look to decide whether to switch over too.